When two spaces are given the same shortcut, the second registration silently overwrites the first one's action. The earlier space loses its hotkey without any sign that anything went wrong. The fix should work the other way. A shortcut that is already taken should fail to register and say so, and the space that registered it first should keep it. This should also hold when the requested shortcut differs from the taken one only by modifier flags outside ⌃⌥⇧⌘, such as Caps Lock, because the system treats those as the same hotkey.

Right now the monitor's registerShortcut treats an equal shortcut as a replacement. The existing test registers ⌘ with key code 18 twice and expects the second action to fire, with only one entry left in registeredShortcuts. That is why a second space with the same keys takes the hotkey from the first one, and the first space never learns this happened. I'll make registerShortcut return whether it succeeded. An equal shortcut that is already registered makes it return false and leaves the existing action in place. I'm refusing rather than keeping both handlers because a key press can only go to one action, and "first wins" is the predictable rule for the agent when it sets up spaces in order.

The key edge case is flags outside ⌃⌥⇧⌘. A shortcut with ⌘ plus Caps Lock is the same physical hotkey, so I have to compare on the masked modifiers, not on the raw flags. Otherwise a third registration would slip through. The test should check all of this: true for the first registration, false for the duplicate and for the Caps Lock variant, exactly one registered shortcut, pressing the key runs "first", and the key stops responding after unregisterAllShortcuts. Callers that ignored the result probably need a look. There is also an agent test with two spaces on the same keys, where the first space keeps its focus and resize hotkeys.